The register load is about to run its rows in a bulk-write mode that trades some commit durability for speed. It also remembers the departments it has already seen so it does not look them up again. When a row brings a new department and then fails and is rolled back, that department is not in the register. The load must not keep treating it as existing. A later row with the same department has to create it again, so that workstations never point at a department that was never stored. This must hold on every backend.

The load keeps a record of the departments it has met. Each row runs inside its own unit of work, and a failing row is undone. Until now that was the whole story. Now the session is gaining a bulk-write scope: `BulkWriteScope`, nestable through `beginBulkWrite` and `endBulkWrite`. Under it, SQLite lowers `synchronous`, and sequence numbers are handed out in reserved blocks of `bulkSequenceBlock`. PostgreSQL sends an extra setting with each transaction's opening statement. The load will run its rows inside such a scope. I want to be sure that undoing a row still means undoing everything the row taught the load, the remembered department included, and not only what it wrote to the tables.

Rather than reasoning about it only, I'll pin it with a row-level test in the register-load suite. It holds a `BulkWriteScope` open for its whole length, the way the load does, so the new transaction setup is what the rows go through. To make one row fail mid-way, I add a trigger that refuses inserts into INVENT_DEVREESTR whose INVNUM is 'BAD'. By then the department and workstation for that row have likely already been written. The trigger comes from `addRefusingTrigger`, which I expect the suite already has and which still needs a look. The first row carries BAD and must come back Failed. The next two, INV-1 and INV-2, share the same person, department СКЛАД and workstation, and must come back Loaded.

After the three rows, the test checks several things. INVENT_DEPTS must hold exactly one row, "1000 | СКЛАД". INVENT_ARMS must reference only TERDEPT 1000, and INVENT_DEVREESTR must count 2. If the load kept a stale department from the failed row, the workstation inserts would either carry an id that is in no department row, or the department would be missing entirely, and these checks catch both. I compare full rows, not counts, so that a duplicate department or a second id fails loudly. I use `rowsOf`, which I expect exists next to `countOf`; that still needs checking. The test file needs the session header for the scope type.

On edge cases, the test runs for every backend row. SQLite's sequences live on a separate connection and now come in blocks, and PostgreSQL's are not transactional either. That makes the expected id of 1000 a claim about how the load and the sequences behave together on both backends, so I have to confirm it holds on each before relying on it. If the department cache in `RegisterLoad` turns out not to drop entries when a row is rolled back, that is where the fix goes.